Saving has two problems. First, a line that contains a carriage return or line feed is written out as it is. When the file is read back, that line becomes two lines and every later line moves down one. Such a line should be refused with a clear message that names the line number, quotes the line and gives the offending character's code.

Second, when the file is saved by replacement and the new file cannot be given the old file's permission bits, the save fails with an error. The save should still succeed, keeping the old file's owner, group and mode, just as it already does when the owner cannot be transferred.

In ZakodujKus each line is walked in two ways. A fast path copies eight bytes at once when `(Slovo(p) & kHorniBity) == 0`, meaning none of them is above ASCII. Any other byte below 0x80 is copied singly. Neither path looks at '\r' or '\n', so a value with an embedded line end passes straight into the Windows-1250 output. On reading, it splits into two lines and shifts everything after it.

I will add an explicit check before the single-byte ASCII branch. If `*p` is '\r' or '\n', the chunk is marked `chybny`, with a message built from the `kde()` prefix, `KodZnaku(*p)` and an explanation that the character would split the line on reading. That check alone is not enough, because the word-at-a-time path would skip right past a line end that sits inside an eight-byte ASCII run. The fast-path test therefore has to reject words that contain CR or LF as well as bytes with the high bit set. I will give it its own helper, BezKoncuAZnakuNadAscii, instead of adding a second mask inline. The `kde` lambda currently sits after the ASCII branch, so it must move above the new check so both error paths can use it. The tests should cover an LF in the middle of a later line, giving U+000A, and a trailing CR on the first line, giving U+000D. Those positions both fall inside a full eight-byte word, so both exercise the word path.

In UlozNahrazenim, a failed fchown already unlinks the temporary file and returns false, which the comment on the function describes as "nothing changed". A failed fchmod, however, throws via `zahod("práva souboru", errno)`, so a file system that keeps no modes aborts the whole save. Returning false for that case too is consistent with the owner case and lets the caller write the old file in place, which keeps its attributes. It also beats ignoring the failure, which would silently change the mode.

I will compute a `vlastnik` flag (owner and group already match, or fchown succeeds) and a `prava` flag (owner OK and mode already matches, or fchmod succeeds), and take the false path when `prava` is false. The ordering of chown before chmod stays, because changing the owner may clear the set-id bits. The function comment needs to mention group and mode. The fchmod failure is hard to provoke in a unit test, and how the caller reacts to false probably deserves a look.